The station window reaches into the login dialog's internals: its line query columns, v_origem, the user, the port and more. That ties the station tightly to the login. The login should instead hand over everything the operator chose as one self-contained value, so the station can work from that value alone.

Today the login header promises that it stays underneath the station unchanged, and that the station reads the line, process, company, kind of production, rights, port and user straight from it. In practice the station calls F_Login.Q_Linha.FieldByName for the company, the line id and the factory code, and reads F_Login.v_origem. The three FieldByName calls are column-name string lookups against the login's open query, so the station depends on the login's query layout. I want the login header to declare a Contexto() method that returns a station::core::ContextoEstacao. It gathers the user and user code, the current line and process, the origin, the reversal right, the printer port, the weight file and the production place.

Building it on demand, rather than caching it, keeps it fresh when the operator moves the line or process combo. The station's AtualizaContexto can then re-take it, and it keeps the old origin unless the line itself is new. Edge cases are an inactive or empty Q_Linha, Q_Processo or rights query; the implementation should guard those and leave the fields at their defaults. The header also needs to include the core context header, and the top comment needs rewording. A test should check that with no line selected, temLinha is false, and that the fields mirror the login's members.